In the colour list control, deleting a row leaves the colour rules of later rows at their old row numbers. As a result, the row that moves up into the deleted slot loses its colour, and the row that now sits at that rule's old number wrongly gets it. Colours should stay with their rows: the deleted row's rules go away, and every later row keeps its own colour after moving up.

Today DeleteItem on the colour list control drops the rules that belong to the deleted row, but it leaves the row index of every later rule unchanged. Take a list with rules on rows 2 and 3. After row 2 is deleted, the former row 3 sits at position 2 and shows system colours, while the rule still says row 3. That row is the former row 4, which never had a colour and now shows row 3's colours. The text moves up correctly, because "former row 4" is read back at row 3, so only the colour store falls out of step with the rows. The fix belongs in the deletion path. Once the rules for the deleted row are removed, each rule whose row is greater than the deleted one should have its row lowered by one. Rules on earlier rows stay as they are.

The existing test currently pins the wrong behaviour, so I am changing its expectations and renaming it. After the deletion, position 2 should carry RGB(3,3,3)/RGB(33,33,33) and position 3 should show system colours. The rule count should stay at one. Deleting an index past the end, such as 9, should return false and leave the single rule as it is.